Uploading a file to a social network can freeze the interface. The job reads the file and its metadata while on the GUI thread, and if the file lives on a stalling network share the whole application hangs. Uploads should never block the interface, whatever the file's location.

Right now the header contract for SocialNetworkManager only says that file bodies stream from disk and that their progress is the job's progress. Where that disk access happens is left open, and probably it runs on the thread that drives the job, which is the GUI thread. A user's file on a share that stalls then blocks the GUI. This applies to the first look at the file (existence, size) as much as to reading its bodies. I am moving both onto the file's mount threads rather than onto one generic worker thread, so that a slow mount holds up only work for that mount.

The comment is the contract, so it has to name both kinds of access and keep the progress rule. The code that opens, stats and reads the file still needs a look, and so do the retry and resume paths that reread from an offset, because they must also stay off the GUI thread. A test should point an upload at a path that blocks and check that the GUI thread stays responsive while progress keeps being reported.